The probe-results test for adapter discovery checks only the return value and the error code of `serial::probe_port`. It never checks the timing or the order of the power-line switching that the probe performs. A regression in that sequence could still pass, for example a missing or shortened 100 ms settle before DSR is sampled, or a wrong RTS order. For the successful case, the test should pin the on/off sequence and the delay before each echo is read.

The test checks `probe_port`'s result and `code`, then checks that no port is left open and that RTS is off. It does not look at what happened on the line. The simulator can record a trace of escapes and modem-status samples with timestamps, as the other timing tests use it, so I turn tracing on with `sim::set_trace(true)` just before the probe. For the success case (`c.result == 1`), I walk the trace. Each escape should be followed directly by a sample. The gap should be at least 102000 µs and less than 102100 µs, which is the 100 ms wait plus the 2 ms that every sample waits after opening the port. The DSR bit in that sample should be set exactly when the preceding escape was SETRTS.

I also collect the escape functions and expect exactly SETRTS, CLRRTS, SETRTS, CLRRTS, SETRTS, CLRRTS. That shape pins both the count and the ending with RTS off, which fits the existing "no target left powered" check. The failing cases stop early in different places, so I leave their traces alone rather than encode each partial sequence. The narrow 100 µs window assumes simulated serial calls cost almost nothing, so it needs no slack beyond that.